Preparing the Si lattice requires passing the whole process-records object. That couples the lattice helper to record bookkeeping it only needs one answer from. The helper should decide only on whether the lattice is stale, so it can be called and tested without constructing records.

Today prepareSiLattice takes the volume and a const ProcessRecords reference. It rebuilds unless the volume already has a lattice and records.needsSiLatticeRebuild(volume.id()) is false. That single query is the only use of the records inside the function, yet the header has to forward-declare ProcessRecords and the source has to include ProcessRecords.h. I could keep the records parameter and mock it in tests, but a plain bool "stale" says exactly what the function cares about. The staleness decision belongs to the caller, which owns the records.

So the signature becomes (volume, bool stale, problem, availableBytes). The check becomes "has lattice and not stale". The rest of the flow stays the same: the old lattice is dropped, then memory is checked. The header comment should describe `stale` instead of the records. BatchRunner::wetEtchSilicon computes needsSiLatticeRebuild for its volume and passes the result. Any other callers probably need the same edit, which is worth a search. Tests should pin down four cases: no lattice builds one, a fresh lattice is kept, a stale lattice is replaced, and a too-large request fails with a problem message.